Saving a member's babies misbehaves in several ways. When an update names a baby from another family, joined by invitation, that family's record is overwritten with whatever the form sent. An entry from a form that is not saved yet, numbered -1, -2 and so on, is not treated as a new baby. Sign-up and the baby update also apply different rules to the same list. Both should follow one set of rules about whose record may change. Separately, the daily-update screen shows the last item as the latest, but today it receives the newest update first.

Right now `updateBabies` reads the "babies" list itself: it parses a JSON-text field, checks that the list is an array of at most twenty entries, and checks each entry is an object inside the loop. For any entry with an id it calls `claimBaby` and then rewrites full_name, birthday, expected_birthday and gender without condition. So a baby that the member only joined through another family's invitation has its record replaced. Pictures are attached only for entries with an id. Sign-up has near-identical copies of the same parsing and linking code, but it never writes fields onto a claimed baby, so the two paths already disagree.

The root problem is that the update never learns how the baby came into the family. I am making `claimBaby` return that: already a member, an unclaimed baby, or another family's baby joined by invitation. A shared `saveBabies` can then choose what to write. In an update, the family's own babies and unclaimed ones take every field sent, and a joined baby keeps its record. In a sign-up, an unclaimed baby takes only the name and birth date, since the member may have corrected what the record-number lookup showed. Only the fields actually present are written, and they must be valid: a name that is blank or longer than 200 characters gets a 400, and a date not in yyyy-MM-dd gets a 400. An id of 0 or below marks a new baby. Pictures are looked up by the entry's own id, so a new baby numbered -1 can still get one. List reading moves into `babyList` with a `required` flag: the update demands the key, and sign-up falls back to an empty list.

With this, `updateBabies` becomes a read followed by one save inside its transaction, and sign-up uses the same two calls. Tests should cover four things. A joined baby's name is left unchanged by an update. An unclaimed baby's corrected name sticks at sign-up. An entry with id -1 creates a baby and attaches "baby_picture_-1". A blank name is rejected.

For `dailyUpdate`, the query keeps the newest 60 by `created_at DESC`. I am adding `id DESC` so posts with equal timestamps come back in a fixed order, then reversing the array so the list runs oldest to newest. The limit still keeps the latest entries. A test should check that the last element returned is the most recent post.